When I scroll the wheel to resize the circle-select brush while hovering a Preview, the soft circle drawn on the Preview keeps its old size until I move the pointer. The circle should resize at once, as the scroll happens, so the brush size on screen stays accurate.

Right now showOnPreview builds the SoftCircle from the pointer's x and y and the current m_radius, then hands it to the view. wheel clamps the new m_radius between kSmallestRadius and kLargestRadius and calls m_pane.markChanged(). That probably redraws the plane pane, but nothing tells the Preview. Its circle is only refreshed on the next showOnPreview call, which needs a pointer event. wheel has no pointer position, so it cannot rebuild the circle on its own.

I'll keep the Preview position alongside m_shownOn in a new QPointF member, m_previewAt, and set it in showOnPreview. Then wheel, whenever m_shownOn is non-null, pushes a new SoftCircle built from m_previewAt and the new radius. A null m_shownOn covers the case where no Preview shows the circle. Whatever code clears m_shownOn still needs a check so that it does not leave a dangling view behind. A test should pin down that a wheel notch after showOnPreview changes the view's soft-circle radius while keeping its centre.